An effect placed relative to a character or the lead hero takes its anchor point from the character's screen rectangle plus half its drawn size. That sum is int32 arithmetic and can overflow when a stage's box sizes put the body far off screen. The centre should be worked out without overflow, the same way everywhere it is taken.

In CalcEffectPosition, placement cases 1 and 2 pick an anchor: the character itself, or the first hero. The code sets cx to m_rcScreen[0] plus m_nDrawWidth shifted right by one, and cy the same way from the top and height, both in int32_t. m_rcScreen can be held near the int32 edges, and draw sizes come from stage data. That addition can overflow, which is undefined behaviour. The result then goes into a double sum with sx, w2 and ox, so there is no reason to narrow it first.

The other call sites are being moved to a shared ScreenCentreX/ScreenCentreY on cStageObject, which return int64_t. Rather than widen inline, I use those helpers and keep cx and cy as int64_t. Widening to int64 is enough here, because the arithmetic after it is in double and no clamp to int32 is needed. A test should give an anchor with m_rcScreen[0] near INT32_MAX and a large draw width, then check that *x equals the exact wide sum.